During a Stability Test the overlay shows the frame figures and the "Screenshot: F9" hint, but it shows nothing of what the graphics card reports while it is being stressed. Add one line under the existing lines with the card's temperature, power draw, core clock and load. Show each value only when the card reports it, and leave the line out entirely when none is known or when the run is a Benchmarking run. Users watching a long stress run can then see heat, power and clock behaviour as they happen, without a separate tool.

The overlay code builds four head lines and a last line. In a Stability Test that last line reads "Screenshot: F9", at x 10 and y 70 for the renderer line and further down for line 5. Nothing shows the sensor readings, even though the recording side now gets a GpuReadings each second, with optional temperature, power, clocks, load, fan and throttle fields. The overlay needs a way to receive the newest reading. I'll add a `gpu` pointer to OverlayInputs that defaults to null, so existing callers keep working, and a separate function overlayGpuLine that returns whether there is anything to draw. Folding it into overlayLastLine would break that function's one-line contract.

The line starts with "GPU: ". Each present value follows, separated by two spaces: rounded temperature with the font's single-byte degree sign 0xB0, rounded watts, MHz, and load with a percent sign. Fan rpm stays off the line to keep it short. Edge cases: a card with only a clock, which is common on Intel where temperature may be missing, must not leave a stray separator. A reading that has only fan or memory values must draw nothing. A null pointer and run_mode 1 (Benchmarking) must also draw nothing. Each snprintf is bounded by the remaining room, but the value's bound, room minus the gap's length, wraps around when the gap no longer fits, so a line that nearly fills the buffer can overrun.

The test should pin down the full text for a complete reading, the clock-only text, no line for fan-only, null and Benchmarking, and the position at x 10, y 110, under "Screenshot: F9". The renderer that actually draws this line, and the code that feeds it the reading, still need a look.